Every pass of the event loop that finds the poll set's descriptor ready costs more than it needs to. Readiness travels from the loop to the set through the socket notifier's signal, and that path costs about 400 instructions per pass, which is roughly a tenth of a request on a kept-alive connection. The set should hear of readiness with as little overhead as possible. Delivery semantics, nested passes and registration must stay exactly as they are now.

At the moment PollSet owns a plain QSocketNotifier on its epoll descriptor, watching for reads. In the constructor its activated signal is connected to a lambda that calls deliver(). Each time the loop sees the descriptor readable, the notifier turns the socket event into a signal emission, and that emission goes through Qt's connection machinery before it reaches the lambda. That machinery is where the roughly 400 instructions per pass go, and on kept-alive connections this cost repeats for every request. I can skip the signal by subclassing QSocketNotifier and overriding event(). When the event is QEvent::SockAct or QEvent::SockClose, the override calls set_->deliver() and returns true. Any other event goes to the base class so the notifier still behaves as usual. I choose to catch SockClose as well because a hang-up on the epoll descriptor should still make the set deliver, as it did when the signal fired.

The subclass is a nested private class of PollSet, declared in the header and defined in the source file. notifier_ becomes a unique_ptr to that class, and the old forward declaration of QSocketNotifier in the header can go. The source file now needs QEvent. The notifier holds a raw pointer back to the set. That is fine because the set owns the notifier, so the notifier cannot outlive it. Deliver must keep running on exactly the same readiness as before. A test should show that a readable watched descriptor is still delivered once per pass, and still delivered once during a nested yield, never twice.